Several end-to-end checks are about what happens when the program meets files it may not write, or whose owner or group a new file could not keep: for example, `--output` must leave such a file as it was, and `--fix` must not count fixes it cannot make. When the test suite runs as the superuser, as it often does in containers and CI, permission checks never fail, so these cases cannot be observed. The test support needs a way to run the built program as an ordinary user and group while the suite itself stays root.

Today the test support has only `run_tavrik`, which fills in `options.args` and hands everything to `run_process` with the built binary. The program then runs with the test process's own rights. Under the superuser a file with mode 0444 is still writable, and ownership is never an obstacle. Tests about read-only files or foreign owners would either pass for the wrong reason or have to be skipped whenever the suite runs as root.

I will add `run_tavrik_as(uid, gid, args, options)`. It forks. The child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, in that order, because once the user id is dropped the group can no longer be changed. The child then runs the ordinary `run_tavrik` and sends the result back through a pipe. I could instead shell out to `su`, `sudo` or `setpriv`, but that adds a dependency on tools and configuration the test machine may lack. I could also teach `run_process` itself to switch users, but that touches the general launcher for one use. Reusing `run_tavrik` inside the child keeps argument handling and the working directory identical to the normal path.

The message format is the status, then the stdout length, each followed by a newline, and then stdout and stderr back to back. The length lets the parent split the two streams even if either contains newlines. The pipe is opened with `O_CLOEXEC` so the launched program does not inherit the write end. The child loops on short writes, catches any exception, and leaves with `_exit` so that gtest's and the forked copy's destructors and atexit handlers do not run twice. The parent reads until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. Any of these counts as failure and gives status -1 with "could not run as user N": a failed fork, an abnormal exit, a non-zero exit, or a malformed header. That covers the case where the suite is not root and the id switch fails. Callers should treat -1 as a reason to skip.

The new includes are fcntl, grp, sys/wait, unistd, algorithm and cerrno. Whether sstream is already pulled in for `std::istringstream` still needs a look. Callers must make sure scratch folders and fixtures are reachable by the chosen uid. Tests built on this helper should first check `geteuid() == 0`. They should then pin down that a read-only file or a file with a foreign owner is left byte-for-byte unchanged, and that the reported fixable counts match what `--fix` actually fixes.